Several test files, this game test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. Only their layout disagrees with the formatter, probably clang-format with a limit of about 100 columns. In this file, the EXPECT_EQ on the "play 2" and "message 開始|「対局」で始めて下さい" log runs long, and so does the EXPECT_TRUE in the computer-game loop that checks gameOver or turn against sides.manSide. Both want breaking. The magnet condition in PressesOffTheMagnetsDoNothing goes the other way: the formatter would pack more of its || terms onto the first line. The other test files have the same kind of drift, with single-line for loops holding an EXPECT_EQ, initializer tables, and the SettingsCase instances. I want to reformat them all in one pass rather than fix each file by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-picking the breaks would only make new drift.

Some lines hold multibyte Japanese text, and the tool's idea of column width decides where they break. I accept its choices rather than second-guess them. Nothing semantic may move. That means no changed literals, and no change to operator grouping in the boolean expressions or to the loop bounds such as -3..14, -2..12 and the 400-iteration cap. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over these files should leave them as they are.